When a report is pushed while monitoring is stopped or paused, the drive list still has to show it. Today that depends on a refresh call wired to the mail timer, so the list is also refreshed on every mail tick, even when nothing has completed. The list should update promptly after a report completes when no poll ticks are coming, without being refreshed on a timer for no reason.

Right now the constructor connects m_mailTimer's timeout to a lambda that calls m_driveList.RefreshTick(), with a comment saying this lets reports pushed while the schedule does not tick reach the list. That ties the refresh to the mail interval (MailTimerMs). It also runs even when the schedule is ticking and nothing changed, and it can lag a completion by up to a whole interval. What actually matters is the moment TReportCompletion emits DisplayChanged. That signal is already handled in Create() by calling m_driveList.CompletionDone().

I will drop the mail-timer hookup and extend the DisplayChanged lambda so that, after CompletionDone(), it calls RefreshTick() directly, but only when MonitoringRunning() is false. When monitoring is running, the schedule's own poll ticks presumably drive the refresh. Calling it there too could refresh twice or bypass whatever batching RefreshTick does, and that still needs a check. The guard depends on MonitoringRunning() covering the paused state. If it does not, a paused pushed report would not show up, so I need to confirm that.

A test should push a report with monitoring stopped and check that the list updates right away. It should also confirm that no extra refresh happens while monitoring is running, and that mail ticks no longer trigger a refresh.